When the FAT directory tree is built, the two naming threads both end up reading nearly the whole medium. Each one's read-ahead runs past the directory it needs into clusters that the other thread will handle. Directory naming should split the work so that each thread mostly reads its own stretch of the disk. That cuts duplicated I/O, which matters most on slow media.

Right now the nameRuns lambda claims runs one at a time with nextRun.fetch_add(1), so the two threads interleave: one takes run j, the other j+1, and so on. The parents' directories lie in cluster order, and each reader has its own SectorReadAhead built with the InOrder lookup hint. Each reader therefore prefetches past the directory it wants and into the one the other thread is about to ask for. Both threads sweep every stretch of the medium, so the I/O roughly doubles. The fix is to claim runs in contiguous batches of a fixed size, 256 here, using fetch_add on the same atomic. Each thread then walks a long in-order span, and its read-ahead goes to its own next directories. I prefer this to statically splitting the run list in halves, because dynamic batches still balance the load when some runs cost far more than others.

Edge cases: the last batch has to be clamped with std::min against runs.size(), and the loop's exit test on first still covers an overshooting counter. The lazy shelf reserve and the shelf tag stay per run inside the inner loop. Progress now moves once per batch, reporting the clamped end of the batch rather than j + 1. Batches finish out of order, so the reported values can go backwards, and I should check that ProgressReporter::update tolerates that. A test should check that every run gets a name and a shelf for run counts below, equal to and just above a multiple of the batch size.